The web GL layer keeps its emulated GL state in file-local variables scattered across several source files. In the bitmap-text code that is the raster position, its depth, whether it lies in view, and its colour. Other parts of the layer cannot see this state, and no one can reset or inspect it as a whole. Each file also reaches into the others through small accessor functions. I want all of the layer's state, raster included, held in one shared place. Text drawing must behave exactly as before: same placement, clipping, advance and colour.

At present, webRasterPos3f runs the object point through the modelview and projection matrices of `view`. It marks the raster valid only if w is positive and each of x, y and z lies within ±w in clip space. When the raster is valid it stores the window x and y and the normalised depth in file-scope doubles and a float. Whether or not the raster is valid, it snapshots the current colour into a byte array. It gets that colour by calling webCurrentColour(), which comes from the immediate-mode file. webBitmapCharacter returns early if the glyph is missing or the raster is invalid. Otherwise it snaps to whole pixels and emits one window rectangle per run of set bits in each row, using the stored depth and colour. Finally it moves the raster x forward by the glyph's advance.

The problem is structural, not behavioural. The raster lives in anonymous-namespace globals here. The immediate batch, current colour and normal live in another file. Lights and capability flags live in a third, and the GLUT callbacks in a fourth. None of it can be reset, examined or reasoned about together. Cross-file reads such as the current colour have to go through one-off getters. I want a single aggregate of layer state with a sub-part for each concern. This file would then work on its raster sub-part by reference, and it would read the colour from the immediate sub-part directly.

I could add more getters and setters, which the existing webCurrentColour() and webLightingOn() suggest. But that spreads the state further and adds coupling one function at a time. One shared structure makes the defaults visible in one place. The other files are being moved into the same structure, so this file should follow suit and not remain the last holdout.

The defaults must carry over exactly. The raster starts valid, at 0, 0 and depth 0, with white colour bytes. If they changed, text drawn before any glRasterPos would quietly vanish or turn another colour. The colour must still be captured when the raster position is set, even if the position is out of view, and not when the character is drawn. The immediate part's colour is probably float RGBA, as webColourBytes expects. This file also needs `view` from its own header now. webCurrentColour may no longer have any callers and should probably be checked.

A test should cover several cases. A raster position outside the clip volume should draw nothing. Consecutive characters should advance by each glyph's advance. A colour change after glRasterPos should not affect the text. The default colour and position should hold before any call.